Some hosted sites only accept an FTP upload every so many seconds, but the publisher sends every changed frame at once. Users need a setting for the least time between uploads. Frames that arrive too early should wait, and only the newest should go up when the time is over. The failure warning is also misleading: when the login works but the remote folder cannot be entered, it still reports a connection failure. It should name the folder. Last, if "Upload image when Oculet is off" is ticked but CamOff.jpg is missing, the last live frame stays on the server as if the station were still on the air. In that case the picture should be withdrawn.

Today publishFrame uploads each changed frame as soon as it comes. The only limit is that nothing is sent while an upload is already on its way, and the newest frame from that time is kept in waiting_. The check for an unchanged frame sits inside the branch that builds the JPEG, so it only runs when the off picture is not ready. Nothing limits how often uploads start. On a host that throttles uploads, that is exactly what goes wrong. The settings will gain an ftpInterval in seconds, and the panel gets a spin box for it. The publisher has to honour it.

First I move the imagesEqual check ahead of the pacing, still skipped when offPictureReady_ is set. That way an unchanged frame can never be held or arm a timer. Then I compute when the next upload is due: lastUploadMs_ plus the interval in milliseconds, on the steady clock. If the interval is positive, an upload has already happened (lastUploadMs_ > 0) and now is before that time, I keep the frame in held_. I start a single-shot paceTimer_ for the remaining time, but only if it is not already running. Restarting it on every new frame would keep pushing the upload back, and the picture could starve under steady motion. When the timer fires, it takes held_ out with std::exchange and passes it back through publishFrame. The frame then gets the normal checks again: equality with reference_, the publishing_ test and so on. The time is stamped when the request is built, so the interval counts from when the last upload began. This matches the header comment.

The off picture always bypasses the pacing, because shutdown must not wait. shutdown stops paceTimer_ and clears held_, just as it already clears waiting_. An interval of zero behaves as before, and so does the very first upload. A frame released by the timer while an upload is still running probably ends up in waiting_ through the existing path. That needs a look to be sure it is not lost.

In connectionFailed, the one-time warning now picks its text by the kind of failure. The internet-failed message stays as it is. FtpFailure::Folder gets "Ftp folder %1 cannot be entered", filled in from currentRemoteDir(). Everything else keeps kFtpFailed. The retry and lock-out logic below is untouched.

In shutdown, keepPicture used to follow only offPictureOnShutdown(). When CamOff.jpg was missing, the copy was skipped, but temp.jpg was still published and left in place, and temp.jpg held the last live frame. Now keepPicture also requires the file to exist. Without it, the code takes the deleting path. The offPicture path is computed once, before the test. The header comment for shutdown, and the panel text, should say this.

Tests should pin down the following. A second changed frame inside the interval is not uploaded until the due time. Of several held frames, only the newest goes up. An unchanged frame neither arms nor resets the pacing. An interval of zero changes nothing. Shutdown with the box ticked but no CamOff.jpg deletes the published picture. A Folder failure warns with the folder's name.